ASCII case-insensitive comparison is scattered around the code. The file-name helpers expose it, the command-line options keep a private copy, and the yes/no prompt lowercases by hand. The wanted result is one shared home for ASCII case folding, equality and ordering, so every caller uses the same rules.

Right now the file-name header holds foldAsciiCase, namesEqualIgnoringCase and nameLessIgnoringCase next to the path mapping. Code that only needs case-free comparison still pulls in file-name rules, such as the memory file system's node lookup, remove and rename, and the test helpers. The CLI options file has its own sameIgnoringCase, which folds to upper case instead. answerIsYes lowercases in its own loop. Since nothing here depends on non-ASCII bytes, the upper and lower case copies give the same equality results. I'm moving the fold, the equality and the total ordering into a small ascii_case header. The ordering keeps its tiebreak on raw bytes, which the POSIX sort key and best-match lookup rely on. The file-name header keeps only the path mapping. I'm also dropping the duplicates rather than having them wrap the shared code.

Every caller has to change along with it. That covers the POSIX file system, which still needs file_names for path mapping, the memory file system, the CLI, the prompt, and the tests, including the real-disk map tree test in this file. A test should pin the behaviour that has to hold. "RPG_RT.EXE" should match any casing, names that differ only in case should order deterministically by raw bytes, and non-ASCII bytes should pass through the fold unchanged.